When no summary is built, the month and category summaries fill their total fields with a fixed "$0.00". A user keeping books in another number format, such as German, then sees a dollar zero beside figures in their own currency. The empty-state zero should follow the user's number format.

Right now SummaryText::NoTotal is an inline constant QStringLiteral("$0.00"). MonthSummary::TotalTexts returns it four times when Built is false, and ShowSummariesUnbuilt writes it into the three year fields. The string is fixed when the program is built, so it ignores the active number format. The real totals go through Money::FormatValue(true), and that is why the two can disagree. The simplest fix is to build the placeholder the same way the totals are built: a default Money formatted with FormatValue(true). That means NoTotal has to become a function, not a constant, so it reads the format at call time. Caching it in a static would miss a later change of format.

The header declaration needs to change. So does each call site: TotalTexts, where I compute the zero once, and the writeField loop in ShowSummariesUnbuilt. The header comment on ShowSummariesUnbuilt should stop quoting "$0.00". I am assuming that a default-constructed Money is zero and formats as "$0.00" in the program's own format; I still need to check that. A test should open the books under a German NumberFormatScope and check that the unbuilt fields show German zero. It should also confirm that the program's own format still shows "$0.00".